When the speech model is downloaded, its folder is made with default permissions. That download may be the first thing to create the program's data folder, leaving it open to other users. The folder should be private like the rest of the program's data.

Right now `fetch` calls `QDir().mkpath(m_settings.folder)`. That creates every missing folder on the path with the process's default permissions. If the model download runs before anything else has made the data folder, the data folder itself comes out readable by others. I could call mkpath and then tighten permissions afterwards, but that only covers the last folder. Any parents made along the way would stay open. The project probably already has a helper in `platform/PrivateFiles.h` for making private folders, so I want `fetch` to use that and keep one policy. I also want a comment explaining why this path matters.

The condition needs care. I have to check what `PrivateFiles::ensureFolder` returns, so the branch fires only on failure and the existing `downloadError` message about the folder is kept. An already existing folder must still count as success. A test should make a fresh nested folder and check that it is owner-only. It should also check that a failure still gives the same error.